The fuzz target for the HTTP response reader carries private copies of two things other fuzz targets also need: the decoding of the input's header (a control byte, then up to fifteen two-byte cut offsets, then the payload) and the response buffer fenced by guard bytes. The TLS handshake fuzzer decodes the same header with its own copy. The copies can drift apart. I want the response reader target to use the same shared decoding and guarded buffer as the other targets. Existing corpora must keep meaning exactly what they mean today.

Right now the target's entry point decodes its input by hand. It returns early on an empty input. It takes the cut count from the low four bits of the first byte, capped at kMaxCuts (15), and the repeat count from bits 4 and 5 through kRepeats. It rejects inputs shorter than one byte plus two bytes per cut. Each cut is built as data[1 + 2i] | data[2 + 2i] << 8, so the low byte comes first. Everything after the header becomes the piece that is repeated into the response. Read gets its buffer from a local GuardedBuffer: kGuardBytes (4096) of kGuardPattern on each side of kResponseBufferBytes, with a GuardsIntact check.

The TLS fuzzer repeats the same header logic with its own kMaxCuts and kCutBytes. The only real difference is that it reads each cut high byte first. That duplication is the reason for the change. I am moving the header decoding into a shared CutInput and the fenced buffer into a shared GuardedArea, and making both targets use them. CutInput::Read returns an empty optional where the old code returned early. Control(), CutCount(), Cut(i, order) and Rest() replace the index arithmetic.

The byte order has to stay per caller, not be unified. Changing either target's order would silently reinterpret every saved corpus entry and crash reproducer. So Cut takes a CutOrder: this target passes kLowByteFirst and the TLS target passes kHighByteFirst. The repeat selection stays local because only this target has it. It reads bits 4 and 5 of Control(), which the cut count's low-nibble mask never touches. The mask already limits the count to 15, so the cap is redundant but harmless, and the shared reader should probably keep it anyway.

GuardedArea is sized at run time, while ResponseReader wants a fixed-extent span. I build std::span<char, kResponseBufferBytes> from Area().data(). That is only correct if Area() spans exactly the size I asked for, so I need to confirm it. I also need to check that the shared guard size and pattern match the old 4096 and 0xA5. Strictly, only the fact that the guards are checked matters, but it is worth knowing. The rest of Read still checks the guards after reading, and that check must now go through GuardedArea's equivalent of GuardsIntact. I still need to look at that part of the file.

Edge cases stay as they were. An empty input, or one shorter than its declared header, is rejected before anything is built. An empty response maps every cut to zero. Otherwise a raw cut is scaled by repeat and reduced modulo response.size() + 1, then sorted, all unchanged. The includes for cut_input.h and guarded_area.h come in, and the local constants and class go. The algorithm and vector includes probably stay, since sort and vector are still used. The build files for both fuzzers need the shared sources or headers added, which I still have to check.

A unit test for CutInput should pin down several things:
- a zero-length input and a too-short header both yield nothing
- a control byte whose low nibble is 15 consumes thirty cut bytes
- the same two bytes decode to different values under the two orders, matching the old expressions
- Rest() starts exactly after the header
- Control() returns the first byte unchanged

For GuardedArea, the test should confirm that a write one byte past either end of the area is reported. Replaying the existing corpus of both targets should then give the same outcomes as before.